Camera::AddPosition and Camera::AddRotation each build their keyframe one field at a time before appending it, which makes two small functions wordy and repetitive. I'd like them condensed so each keyframe is built in one place, with no change in how keys are stored or counted.

Right now AddPosition default-constructs a Place, assigns transition, start_time, duration and target in turn, and pushes it onto places. AddRotation does the same with a Rotation and rotations. After each push the matching count (place_count or rotation_count) is set from the vector size. I want each struct built with brace initialization in the push_back call instead. That relies on Place and Rotation being aggregates whose members are declared in exactly that order: transition, start_time, duration, target. Aggregate initialization binds by declaration order, not by name, so I still need to check the struct definitions. If start_time and duration were declared the other way round, both are floats, so it would compile and quietly swap them.

The same check applies to any extra members. They would end up value-initialized instead of default-initialized, which is probably harmless but worth a look. I am keeping the count updates exactly as they are. A test should add a position and a rotation with distinct start_time and duration values, then assert that each stored field matches its argument and that the counts go up by one.